When the ARexx port's I/O thread ends the process from inside one of its socket calls, for example through a library's exit handler, it parks for good. If the main thread is shutting down the ports at that moment, it joins a thread that will never return, and the process hangs instead of exiting. The wanted outcome is that closing the ARexx ports never waits forever on that thread, whenever it parks: before the stop begins or during the flush.

Today CloseRexxPorts first calls LetGoOfThreadAtEnd, which detaches the I/O thread if it has already parked at the end. Then it takes the lock, asks the thread to stop, sets a flush deadline, wakes it, and calls s.thread.join() without any condition. The check only covers a thread that parked before the stop started. If the thread parks afterwards, inside a poll, read or write while it flushes, the join blocks forever. The comment is also out of date. The thread parks inside one of its socket calls, not inside its wake-up of the main thread, and it holds none of our locks there.

The shared helper header now provides JoinUnlessParked and ReturnNotice, so I'll use them and not hand-roll a timed join. PortState gets an atomic threadReturned. IoThread holds a ReturnNotice for its whole body, so the flag is set and an end event is noted exactly when it returns. EnsureThread resets the flag before each start, because the port can be restarted after a clean close. The join becomes JoinUnlessParked(s.thread, s.threadReturned). If that returns true, the thread was let go, and I skip closing the wake pipe: the detached thread may still be blocked on it, and the process is ending anyway. No waitsOn thread applies here.

A test should preload the exit shim, make vl-rexx-io exit inside a socket call during shutdown, and check that the process ends instead of hanging. A second test should check that an ordinary close still joins the thread and closes the pipe.